Every texture sample that goes through the standard UV generator rebuilds the UV transform from angle, tiling and offset. The transform does not change within a frame, so that work is repeated across every pixel. The transform should be made once per frame instead. A script that changes tiling, offset or angle between frames, after the per-frame update, must still see the new values at once, with no stale mapping.

Right now StdUVGen::Update does nothing, and GetUV calls GetUVTransform on every sample. I want Update to build the matrix once on the host thread and store it. Render threads would then only read the stored matrix. The risk is staleness. A setting like SetUScl or SetVOffs can be changed after Update, for example by a script between frames, and a plain "valid" flag would keep serving the old matrix. So the cached matrix is used only when the inputs it came from still match. Those inputs are wAng, uScl, vScl, uOffs and vOffs, compared bit for bit through std::bit_cast. Bitwise comparison avoids float-equality surprises such as NaN and signed zero. If the inputs don't match, GetUV falls back to computing the transform fresh, which is correct but slower. I could clear the cache inside every setter, but that touches many paths and writes from places other than Update. The key check keeps it local to GetUV.

The test should use explicit mapping and check that after Update the UV is unchanged (0.25, 0.75). Then it changes uScl and vOffs without calling Update, and checks that the UV equals the point run through a freshly fetched GetUVTransform and differs from the earlier result. Finally it calls Update again and checks that the result is identical to the uncached one.